The same "is this path a regular file / is it a folder" check is written out by hand in several places. The game-path code has its own file and folder helpers, the gamepad mapping loader has its own file check, and the file writer does an inline stat for folders. These copies could drift apart, and each one pulls in stat headers on its own. I want one shared way to ask whether a disk path is a regular file or a folder, with symbolic links followed, next to the rest of the disk-path handling. Every caller should use it, and behaviour must not change.

Right now the game-paths file defines `IsFile` and `IsFolder` in its anonymous namespace. Both call `stat` and test `S_ISREG` or `S_ISDIR`. They back `OwnOrShipped`, `HasGameData` (looking for `korvane.dat` or a `Data` folder after `ResolveDiskPath`) and `IsWritableDir`. `SdlPads` repeats the same regular-file test as `FileExists(const char*)`, and `MakeFolderFor` in the file writer does an inline stat/`S_ISDIR`. All three do the same thing. `stat` follows symbolic links, so a link to a folder counts as a folder, and a missing path or a stat error returns false.

I'll put `IsDiskFile` and `IsDiskFolder` in the DiskPath module, next to `ResolveDiskPath` and `ReadFileAt`. That is where disk-path concerns already live, and every caller already includes or can include `files/DiskPath.h`. I'll keep the exact stat-based logic and zero-initialise `info`, so behaviour does not change. One obvious alternative is to make `FileWriter`'s folder check or the game-paths helpers public, but that would tie the input code to unrelated modules. Another option is `std::filesystem`, but it would change the error handling and gains nothing here. The new functions take `const std::string&`. That means the `kMappingsFile` call in `SdlPads` now builds a temporary string, which is fine for a one-off check at `Open`. Once this is done, the game-paths file no longer needs `<sys/stat.h>` or `<cerrno>`, so I'll drop them, and `SdlPads` drops its stat include as well. The helpers do not resolve paths themselves, so callers still pass a path that has already gone through `ResolveDiskPath` where needed.

For tests, I'd pin down that a regular file is a file and not a folder, that a directory is a folder and not a file, that a missing path is neither, and that a symlink to a directory reports as a folder. `HasGameData` should still accept either marker.